When a script run fails, objects it made that nothing reaches are freed, but "reached" only counts the program's own variables. A routine's locals and parameters keep their values between calls, so an object held only there is freed and the routine's next call finds it gone. The wanted outcome: objects held by routine variables or parameters, including routines nested in routines, stay while held and go once released; objects the program reaches become the program's. Sweeping after every failing row should also be cheaper, with the leftovers freed a batch at a time.

Right now ObjectRoots walks only the top-level item table and collects addresses from entries of kind Variable. Its comment assumes a routine's locals don't matter because the failure ended the calls that used them. That is wrong: locals are storage that keeps its value into the next call. RunProgram calls FreeUnreached with those roots whenever run.Tracked() reports that the run saw objects, so an object parked in a routine local is freed under it.

I'll replace ObjectRoots with a recursive AddObjectRoots that takes a locals flag and a depth. Called with locals false at depth 0, it gathers the program's variables as before. Called with locals true, it skips depth 0. For each Proc entry it looks up the routine's scope through TfsProcVariable::Program() and descends. At depth above 0 it collects both Variable and Param entries. That cast needs the fsProcVariable header. The descent stops at depth 16, and a Proc with no program is skipped. I keep the two root sets apart and pass both to FreeUnreached, because they mean different things. An object the program reaches becomes the program's for good. An object held only by a local stays a failed run's object, to be freed by a later sweep once the local lets go. Merging the sets would lose that difference.

The trigger changes too. Tracked() becomes Failed(). From what the tracker side shows, it answers only for the outermost run (Depth 1) and marks that run's objects in the live table as failed. Probably it says a sweep is due only once enough failed objects have built up, so the sweep runs a batch at a time instead of on every failing row. The try/catch around the sweep stays, so a failure to allocate the root vectors still leaves objects as they were.

Tests should pin down several things. An object passed only as a local root survives the sweep. When a later sweep no longer lists it, it is freed. Something the program reached stays afterwards. A later successful run's objects are untouched. A nested run never reports failure. In the filter test, the live count should be bounded above by the sweep batch size rather than exact.